The damaged-cache test data in the CLI tests is built from one string literal with embedded zero bytes, a hand-counted length of 11 and two adjacent literals that must stay apart. Anyone who edits the text has to recount the length, or the test quietly checks different bytes than intended. The test should state its cache bytes in a form that cannot drift like this, while keeping exactly the same data. Nearby test code should follow the project's formatting.

In readOnlyCommandsKeepDamagedCache_data the fake cache notZlib comes from "\x40\x00\x00\x00" "damaged" with an explicit size of 11. The size is needed because the literal holds zero bytes. The split into two literals also matters: merged into one, the hex escape would run on into the letters "da". Both details are easy to break. If someone shortens or lengthens "damaged" and forgets the count, the test either drops bytes or reads past the intended text, and nothing flags it. I plan to build the four header bytes with an explicit length of 4 and append "damaged" as an ordinary string. The result is the same 11 bytes: 0x40, three zeros, then the text. It is not valid zlib, so the read-only commands still meet a damaged cache.

A byte array literal would also work, but concatenation stays readable and keeps the header visibly separate from the text. In readOnlyCommandsKeepDamagedCache I also rewrap the scannedDemo call to match the formatter. The test needs no new assertions. It should keep passing with identical input, which confirms the cache bytes did not change.